Some PGN files write evaluations after moves as the printed signs ±, ∓, ⩲, ⩱ and ∞, or as the ASCII "+/=" and "=/+". Today these are not passed over the way other text evaluations are. They should be skipped so the games' moves read and replay cleanly.

IsTextEvaluation compares a word against a fixed set of strings with strcmp. The set holds "+-", "-+", "+/-", "-/+", "=", "+=", "=+", "~" and "e.p.". It has no "+/=" or "=/+" and none of the UTF-8 scoresheet signs for plus-minus, minus-plus, the two slight edges and unclear. A word made of one of these isn't recognised, so probably the move reader treats it as something else and the game fails to convert. The simplest fix is to add the missing spellings to the same list. I match the multi-byte signs as whole UTF-8 strings with "\u" escapes. Each is a complete word after splitting, so exact comparison works. The header comment needs updating to mention the UTF-8 signs.

The existing test row "evaluations written as text are passed over" should be extended. Each new spelling should follow a move, across both games, including ones placed before castling. The expected records must then include the extra moves. The row should still report both games read and replayed.